The simulated scanner's command table says which commands exist, but not what each one does. A read or write listed without behaviour fails silently: reads answer nothing and writes drop the host's data. Every data-carrying command should be bound to its behaviour, and a check should catch any that are not.

Right now each CommandSpec holds class, sub-code, direction, length, reply-length rule and name. What a command actually does lives in ScannerModel, which keeps enabled, feeding, acquiring, stripe and buzzer state itself. I am giving CommandSpec a handler pointer into the concern that owns the command: status, acquisition, stripe, EEPROM or printer. Then the table says both what exists and who answers it. A null handler still means the command is accepted and ignored. That is fine for a pure trigger, but it is wrong for anything that carries data, because a read would reply empty and a write would lose its bytes.

The test loops over kFamilies with AllOptional(), so every optional command is present. It skips DataKind::None and expects a non-null handler on every In and Out entry. The failure message prints the firmware in hex and the command name. It does not check what the handler does. Round-trips and encodings stay with the existing tests.